Several test files declare helpers with the same generic names in their anonymous namespaces, such as a speech listener class, a shop-action constant, owner and enemy constants, and a pixel lookup function. When these tests are compiled together, the names clash and the build fails. The helpers should be named distinctly per file so the suites build side by side, while every test keeps behaving as it does now.

In the unit feelings test, `kShopAction` (12) and the `SpeechListener` class live in an unnamed namespace inside `logic_world_testing`. The unit plan and game over tests also declare a `SpeechListener` in the same place. Each unnamed namespace is private to its own translation unit. But if the sources are probably merged into one unit, as a unity-style build does, all the `namespace {}` blocks under `logic_world_testing` become the same namespace, and the classes are redefined. A generic constant like `kShopAction` is at similar risk next to other files' constants.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Prefixing the clashing names with the suite's subject is smaller and easier to read, and it matches what the neighbouring files are doing. Here that means renaming the listener after "Feelings" and the constant after "UnitFeelings", then updating the fixture's `speech` member and the expectation on `enter->queue->Action`. Other local names in this file, such as `FeelingUnit` and `TestBuilding`, still need a look for collisions. Nothing a test checks should change. The proof is that the suites build together and still pass with the same values.